The test suites have grown long and repetitive, with checks spread over several places. Trim them to stay lean and readable. In the figure save/read tests, drop the data-driven round trip that saves a figure in SVG, PDF and PNG, reads it back, restores it into a fresh state and saves again. The remaining tests should still build and pass, and the behaviour of saving and reading drawings should not change.

Today `saved_again_the_same` is data-driven over three rows: SVG and PDF at ratio 1.0, and PNG at twice. For each row it saves `kFan` with `figures::carried`, writes the bytes into a `QTemporaryDir` and reads them back with `read_drawing`. It expects an empty cause and a figure equal to the carried one, with `pixel_ratio` set for PNG. It then restores into a fresh `Module1` and compares the second save byte for byte with the first. Because `FigureFormat` is a `QTest` column, the file declares it with `Q_DECLARE_METATYPE` near the top. This is a wide end-to-end check with its own setup, and the maintainers want it out as part of a general thinning of the tests.

I could fold it into a plain loop with no data table, the way the command-line test becomes a lambda. But the task is to remove this round trip, not reshape it, so I delete the test and its `_data` function. The metatype declaration probably exists only for that column. I still need to check that nothing else in the file feeds `FigureFormat` through `QFETCH` before dropping it, or the build breaks. It is also worth a look at whether the remaining save and read tests still exercise the PNG pixel-ratio path. After that, the file should compile and the bad-file test that checks `read.cause` should keep passing unchanged.